The path walker in the materialize code keeps its own private copy of the IR schema. It has a hand-written list of field names with a bit for each, and hand-written per-kind accessors that find a statement's body or orelse, its value, or an expression's child or list. Each new field or node kind means editing all of these by hand, and a single miss either gives a misleading "unknown field" error or reaches into the wrong node alternative. The walker should resolve field names and field storage from the IR's own generated field metadata, and its observable behaviour and error messages should stay the same.

Today the walker defines a local `Field` enum with eleven bit flags, from `kBody` through `kElts`. `field_named` maps a segment name to a flag with a linear scan and returns `kNone` for anything it does not know. `statement_fields` and `expression_fields` return `unsigned` masks for each `Column` and kind. `statement_step` and `expression_step` test the mask and then call `value_of`, `statement_list` or `expression_child` to reach the storage. Each of those switches on the kind or the field and casts with `as<>`. `expression_child` even works out `value` by trying `get_if<ir::Attribute>` and then `get_if<ir::Subscript>` before it falls back to `Starred`. The targets and elts cases pick their node type inline.

The problem is that this repeats what the IR already knows: which node kinds have which fields, and what each field's type is. The bit enum also caps how many fields fit, and nothing checks it against the IR. The generated visitor header probably already exposes a field enum, a name lookup that returns an optional, a field count, and a way to visit a node's field storage by field. I still need to confirm that `ir::with_field` accepts both `ir::Stmt` and `ir::Expr` and dispatches on the runtime kind. If it does, the hand-written accessors can go.

I will replace the mask with a `std::bitset` sized by `ir::kFieldCount`, plus two small helpers: one that builds a set from an initializer list, and one that tests membership. The column tables keep exactly the same memberships; only the spelling changes. For storage access I will write one template that calls `with_field` and uses `if constexpr` with `std::is_same_v` on `std::remove_cvref_t` to capture a pointer only when the field's type is the requested `T`, and nullptr otherwise. This is better than widening the local enum or adding more cases to the switches, because both of those keep the duplication. A per-field accessor would need one function per type, while the template serves `Seq<Stmt>`, `Seq<Expr>`, `Seq<Keyword>` and `Box<Expr>` alike.

The helper can return nullptr, and I dereference it without a check. That is sound only because the column tables already gate each field to kinds where it exists with that type. For example, `value` on a statement is admitted only for Return, Expr and Assign, and `targets` only for Delete and Assign. So the tables remain the real guard, and any future edit to them must stay consistent with the IR. An unknown name now yields `std::nullopt` instead of `kNone` and hits the same `statement_field` or `expression_field` failure. An empty `value` box on a return still reaches the `return_missing` check. An index written on a single child is still ignored. The `args` field on a function still stops at the parameter object before any storage lookup.

Beyond this file, I need the generated header included, along with `<bitset>`, `<optional>`, `<initializer_list>` and `<type_traits>`. `remove_cvref_t` also assumes the project builds as C++20, which is worth confirming. The generated field enumerators must be spelled as the Python field names (`body`, `orelse`, `elts`, and so on), or `field_named` will not match what paths contain.

Tests should walk every column through each field it admits. That covers body and orelse with and without an index, Delete targets against Assign targets, and the value of Return, Expr and Assign. It also covers BinOp left and right, Call func, args and keywords landing on the keyword's value, Subscript value against slice, Starred and Attribute value, and List and Tuple elts. The tests should also assert that an unknown name and a field outside the column produce the same error text as before.